The "planning: moved on by a week, read and drawn" benchmark scrolls forward one week, then back one week, on alternate iterations. So half of its timed runs measure going backward into a window the board case already covers, and the number it reports mixes two different moves. It should measure one thing only: a clerk looking ahead from today's week to the next one. Every timed run should start from the same place, and the reset should not count toward the time.

Today the scroll case goes through setUpCase with a mutable lambda that calls scrollAWeek(step) and flips step between 1 and -1 on every call. That keeps the window from drifting. But it means the timed iterations alternate between a forward move and a backward move. The backward move lands in today's window, which is what the board's case (drawFourWeeks) already costs, so the reported time blends two operations. The recorded raw script is probably also taken from a single one of those calls, so the raw and program variants may not match move for move. I want every measured iteration to be scrollAWeek(1) from today's week. To get there, the reset has to happen outside the timing. setUpCase takes only a callable and has no untimed hook, so I write this case out by hand.

First I call goToToday, then record the forward move into a raw::Script. I register "planning_scroll/program" with a loop that wraps goToToday in PauseTiming/ResumeTiming, then runs move(). If the move reports a problem, the loop calls skip and breaks. The raw variant goes through addRaw with the same script. I append the SummaryRow by hand with the same 30 and 0 values that were passed to setUpCase before. I should check that this row carries the same fields setUpCase fills in itself. A test should pin down that every iteration starts from today and advances exactly one week.